When cameras are upgraded side by side, the one-at-a-time window for losing identity opens only at the ".pof" upload. A camera can already come back erased at the restart before that, from an erasing image stored earlier. Two fleet cameras could then show the placeholder MAC at once and be confused. The window should run from the check for cameras without identity through that restart. It should close early once the camera shows its own identity before its ".pof".

Today `programImage` takes the EraseWindow turn the first time a Pof image is loaded and keeps it in `eraseWindow_` to the end of the upgrade. To cope with a placeholder camera during another member's window, `seenByUs` drops the answers from the single placeholder address from discovery passes for every camera except the window holder. That misses the earlier case: a camera restarting onto a stale erasing image loses its identity while holding no turn. I want the turn taken in `fullUpgrade` before `placeholderMACAbsent`. Each camera's check then runs only while no other fleet camera can be erased, so any placeholder it sees belongs to a stranger. With that, the `seenByUs` filter can go, and passes go to `list_` unchanged.

The surroundings keep the EraseWindow turn themselves. `takeTurn` stores it once, repeated calls do nothing, and it returns an empty hold. Other turn kinds still go straight to `commons_`. `pofStarted_` marks the ".pof". If another image is programmed first while the window is held, the camera showed itself after the restart, and the window can be let go early. Tests should pin down three things: a second camera's check waits for the first, an early non-pof image releases the window, and after a ".pof" it is held to the end.